A movie that imports fonts or sprites from another movie file through ImportAssets cannot use them today. The import only names characters, and nothing loads the file it points to, so those ids resolve to nothing and text or clips that rely on them are missing. The parser needs to load the imported movie and make its exported fonts and sprites available under the ids the import assigns. A URL imported a second time should reuse the first load rather than read the file again. The import block must be released whether or not loading succeeds, because callers drop it afterwards.

This file already parses sprites, export entries and frame labels, and an import arrives as an ExportBlock that carries a URL and entries pairing names with ids in the importing movie. Nothing follows that URL, so those ids have no characters behind them. I am adding one entry point, qva_parserLoadImportedMovie, which takes the context, a resolved path and the import block. It will need the font parsers, so the font header comes in too.

To read the file I use qva_cacheProbe with a throwaway ResourceCache that holds only the heap. It gives the slot kind, firstTagOffset and sometimes a memory buffer. Anything that is not QVA_SLOT_SWF is rejected. When no buffer comes back I open the file as a stream and read all of it into heap memory. An offset below the 8-byte SWF header, or past the data, is rejected. I then build a memory stream with fileOrigin set to firstTagOffset and seek to 0, so stream offset 0 is the first tag. Every failure path frees whatever it allocated.

Exports can come after the definitions they name, so a single pass cannot decide which ids to use. The first pass collects every ExportAssets and SymbolClass list into the slot, each under a copy of the import URL. The second pass rewinds and, for each DefineFont, DefineFont2, DefineFont3 and DefineSprite whose file id is exported, looks up the export's name in the import. If the import names it, the import's id is used. A font the import does not name gets a run-time id from qva_cacheFreeRuntimeId, probably so that other characters in that movie can still find it. Fonts are parsed with an explicit id. Sprites go through idOverride, and importBinding is set around both. Tag offsets now point into the imported data, not the slot's own stream, so the buffer and stream stay on the exports block and each bound character is pinned. A purge must not drop it and later re-parse it from the wrong bytes.

If the slot already holds a block with the same URL (compared with basic_types_strEqualNoCase), I bind from that earlier load instead of reading the file. Each name is looked up in the earlier exports. The id must be above QVA_ID_ROOT, below QVA_ID_INVALID_FIRST and inside dynamicCapacity, otherwise I assert and skip it. The character is registered under the import's id and the dynamic entry is moved into characters[id-1], then cleared. Registering may grow the tables, so the slot and both entry pointers are fetched again after the call.

Tag walking stops at End, at a header with fewer than two bytes left, or at a length that runs past the remaining data. If a handler reads beyond its tag's end, that is asserted and treated as a failure. A memory error from a definition parser returns 0. currentSlot is saved and restored around the passes. The import block is freed on every path, including a missing slot, a null path or URL, and a failed open. The declaration in the header says the same.

Tests should check these cases:
- An imported font and sprite resolve under the import's ids.
- A font the import does not name receives a run-time id.
- Importing the same URL twice binds from the first load, with the second block freed.
- A missing file, a non-SWF file or a truncated tag returns 0, leaves nothing allocated and still frees the import block.
- Pinned characters survive a purge.